The end-to-end test fixture runs its own background thread that calls the registry's timer every 100 ms. Every test therefore has to remember to stop that thread before stopping the server. The tests should instead get the registry tick from the server itself, as it runs in production, so tests no longer manage that thread's lifetime.

Right now StartServer in the fixture spawns a jthread that loops on Control().OnTimer() with a 100 ms sleep. StopTimer joins it, and tests call StopTimer before Control().Stop() or around m_pSim.reset(), in varying order. That ordering burden is easy to get wrong. It also means the tests drive the timer differently from the window or headless server. Since the server can probably run the registry tick on its own runner, I'll set timing.nTimerPeriodMs = 100 in the fixture's timing setup. That keeps the test cadence matching the old thread. Then StartServer shrinks to just asserting Start() returns 0, and m_timer and StopTimer go away.

Every StopTimer() call has to go. That includes the download tests in this file and the transfer-safety, offload, depot and web server tests. In the download stop test the thread-count check after Stop matters. The tick now lives on the server's runner, so Stop should end it along with every other server thread. That test should confirm nothing is left behind, and the refused-retry test should still see roughly one retry per pause.